Tests of the program's windows cannot get past anything that waits for a person. Error boxes, yes/no questions, the open/save/folder pickers and modal runs of our own dialogs all block under offscreen Qt, so any code path that reaches one goes untested. I want every one of these waits to have a single point that a test can take over. The test should answer the question, learn what was asked, and have the normal behaviour come back when it is done. The dialog's own bookkeeping, such as the remembered folders, must still run when a test gives the answer.

Today TFileDialog::exec switches on mMode and calls QFileDialog::getSaveFileName, getOpenFileName(s) or getExistingDirectory itself. The bookkeeping is mixed into that switch. A bare save name gets the default save folder put in front. A chosen save file updates mDefaultSaveDirectory, and a chosen open file updates mStartPath. Message boxes and modal exec calls probably go straight to QMessageBox and QDialog::exec in the same way. A test therefore has nowhere to cut in except by driving real widgets, and that blocks.

I'll route all three kinds of wait through a small seam in the ui namespace: a message handler, a file-dialog handler and a modal handler, each swappable. exec keeps the bookkeeping around ui::askFile, and the toolkit calls move into ui::askFileForReal. I considered mocking only at the QFileDialog call, but the toolkit call and the bookkeeping are tangled in one switch. Splitting them means a handler only has to fill mSelectedFile or mSelectedFiles and return true or false, while exec still updates mStartPath and mDefaultSaveDirectory in one place. A handler may hand back native separators, so those paths have to go through fromNativeSeparators before QFileInfo. A Cancel must clear mSelectedFile, and also mSelectedFiles when multi-selection is on, so a stale earlier answer cannot leak through.

On the test side, a ScriptedUi RAII helper installs the handlers and puts the old ones back when it is destroyed. It records every message request, file caption and modal object name, and it answers from queues. When a queue is empty it falls back to an answer: a message box closes with its default button, or otherwise with Ok, then Cancel, then No, whichever is offered first. A file question cancels, and a modal run is rejected.

The test needs to pin down several things. showError reaches the handler with the Critical icon, the title and the text. ui::question with no queued answer takes its default button, Yes. An open dialog answered with a path reports that path and moves mStartPath to its folder. A second exec with an empty answer returns false and leaves mSelectedFile empty. Both captions are recorded. A modal script's done(7) comes back from executeAsModal, a run with no script returns Rejected, and both runs are logged by object name.